A message whose header block carries very large fields, such as a 100,000-character custom header, has all of those fields decoded in full by GMime when only the body text is needed. Body extraction should still give readable text, including with folded, mixed-case content fields placed after such fields.

Today `parseMessage` gives GMime the whole message, so every header field is decoded whole, however long. The sender, subject and other fields are already read separately, each cut to its cap. I want GMime to see only what shapes the body: the fields starting `content-` or `mime-version:`, matched without regard to case, with their folded continuation lines, then the empty line and the body unchanged. Dropping unrelated fields is simpler than capping them, since GMime never needs their values. This relies on `headerEnd`. Today, for a CRLF message it returns the position of the `\n` before the empty line, not the `\r`. I am changing it to return where that line end starts, for LF, CRLF and mixed endings.

The tests should pin down three things. A whitespace-only folded line inside a long field must not be taken as the end of the headers. A folded `Content-Type` charset and a lowercase, folded `content-transfer-encoding` must still decode `caf=E9` to "café" after the dropped `X-Long` field, with a `To:` field following them. A message that is only headers, with no trailing newline, must give an empty body without reading past the end.